On GTK, the web engine starts and every window builds its web view as soon as the backend starts or a window is created. When the program also has a tray icon, that heavy work probably competes with the icon coming up. The icon should appear first and the pages start after it. Windows should still appear at their requested size, and their pages should start in the order the windows were created.

Today `initialize` makes a `WebContext` right away. `create_window` passes it into `WebviewWindow::create`, whose `build` creates the view and attaches the bridge in the same step that makes the GTK window. Nothing waits for the tray: `create_tray` hands its attributes to `create_gtk_tray` and returns. So the web engine's startup sits in front of the icon. I will have the platform hold a shared `PageStart` that owns the acceleration option and the window registry. `build` then only makes and shows the native window, keeping the attributes until `start_page` is called with a context. `create_tray` tells `PageStart` an icon is coming and passes the tray a `shown` callback, which fires once, when a host first draws the icon or reads its image. That callback holds a weak_ptr, so a tray that outlives the platform does nothing. I am keeping the `WebContext` out of window creation, passing it in later through `start_page` rather than deferring inside each window.

Several edge cases need care. A window without its view has no content to size it, so I set a size request from the attributes. The registry becomes a vector so pages start in creation order. `start_page` must do nothing if the window is gone or already started. Still to check in `PageStart`: starting at once when there is no tray, and what happens if no host ever draws the icon. Tests should check that each window gets exactly one view, in order, whether it is created before or after the icon is shown.